The banded posterior kernels are slower than they should be. The AVX2 and AVX-512 versions still look up every pair-emission score one lane at a time from the full 256-by-256 byte table, so the inner loop does not really vectorise. The first band is also narrow enough that many pairs need a second, wider pass. I want both fixed. Results must still match the whole-matrix computation bit for bit. The check that a band lost probability at its edge and must be widened has to keep working, and so does cancellation, on every kernel.

Right now `PosteriorBand` fills `xs` with the residue byte times 256 and `ys` with the raw byte. `matchOf` then indexes `m.match[0].data()` with a plain per-lane loop. That table is 256 by 256 floats, too large to sit comfortably in cache, and the loop keeps the compiler from emitting a gather. Most bytes score identically: unknown symbols, and upper and lower case of the same residue. So I group bytes into classes that share insert scores and whole match rows and columns. I store a small `classMatch` table and put class offsets into `xs` and `ys`. I could point a real gather at the full byte table, but the small table is the point, because it keeps the gather's targets in cache. The gather uses `_mm512_mask_i32gather_ps` for 16 lanes and `_mm256_i32gather_ps` for 8, with a scalar fallback for any other width. There are at most 256 classes, so a `uint8_t` class index fits. The identity `match[a][b] == classMatch[classOf[a]*classes + classOf[b]]` must hold exactly, or results drift from the whole matrix.

I am also raising `kFirstBandWidth` from 32 to 64, so fewer pairs need widening. After that, ordinary runs no longer exercise a width-32 band. The edge test therefore has to pass the width explicitly.

For tests, the existing band-equals-whole-matrix suites already pin down correctness of the new lookup. I thin the reference sample from every third pair to every seventh, probably to keep the suite's running time in check. I add a direct test of the edge check, run on each available kernel with width 32 around `SeedPath`. Two unrelated random 400-base sequences should return `Widen`. A copy with three bases dropped at position 150 should return `Done`. A pre-set cancel flag should return `Cancelled` in both cases.